When an update check is accepted, stray temporary files from an interrupted atomic write of the update journal (names beginning "vela-update.journal.") stay in the program directory forever. Leftovers of vela.ini and vela.dat writes are already cleaned up. Journal leftovers should be removed the same way, so the folder does not fill with junk after kills.

Today removeLeftovers treats a file in the program directory as leftover if it ends in the old suffix, if its folded name starts with the ini or dat prefix (the suffix name plus a dot), or if it is a download whose base name is no longer listed. The journal is also written atomically, probably through a temporary sibling file. When a write of it is cut off, that temporary file matches none of these rules and survives. The fix is one more prefix, built from texts::kJournalName folded plus ".", and checked only under the same directory.empty() condition as the ini and dat prefixes, because the journal lives only in the program directory. The header comment should list the journal pattern too.

The existing test of an accepted manifest should grow a sibling test. It seeds ini, dat and journal temp files, an old file, a download for an unlisted name, a download for a listed a.dll, and an unrelated client file. After the check, only a.dll.vela-new, client.txt, vela.dat and vela.ini should remain. The real journal name must not match, because it has no trailing dot. The function still does nothing while a journal exists, so the test must not create one.